When a screen reader ticks the "Show results" check box through its Toggle action, the main window should react exactly as it does to a mouse click or the Space key: it widens to show the results memo, and unticking narrows it again. This has to work reliably for assistive-technology users, and a test should lock in the behaviour so it cannot quietly regress.

Right now the window's layout rule, TForm1::FormCreate, runs on the box's clicks. Qt's own Toggle action on a check box changes its state without emitting a click. To cover that case, NameControls also wires QCheckBox::toggled to FormCreate. On a real click the rule therefore runs twice, and the existing comment says that is harmless. This is a patch on the signal side. It makes the layout depend on two paths and leaves the assistive path different from the user path. I'd rather make Toggle behave like a click. So I register a custom QAccessibleWidget for CheckBox1 whose doAction calls click() when the box is enabled, and I drop the toggled connection. The interface still has to report the checkable and checked state, list Toggle first among its actions, and fall back to the box text as its name. A disabled box should ignore Toggle.

The test should go through the accessible interface and not touch the widget. It checks that the box is checkable and unchecked and that Toggle is the first action. Doing Toggle should tick the box, show Memo2 and give a frame width of 695. Doing it again should hide Memo2 and bring the width back to 320.